Nudging with every object selected on a busy card is slow. After each edit the command states ask the undo history whether Undo and Redo are possible. Each time they ask, the history compares the whole card with the card it last saw, and it does this even when nothing has changed since the last question. Selecting every object also costs time that grows faster than the number of objects. Asking again should be cheap. An edit that keeps changing the card after the history was asked must still count as one step, and Undo must restore the card exactly as it was before that step.

Today `UndoHistory::TakeChanges` always rebuilds the step with `changeBetween(*seen_, *card_)`. It does this even when the open step is already listed and the card has not moved since. The command states call `CanUndo` and `CanRedo` after every edit, so a single nudge of a thousand selected objects pays for a full card diff several times. The existing benchmark comments already say the history compares the card with the card it last saw on each ask. Separately, `loadedOnce` removes duplicates with `std::find` over its output, which is quadratic when the selection holds the whole card.

My plan is to check first whether the listed step still describes the card, and to return early if it does. Applying the step to a copy and comparing the result would bring back the copying I want to avoid. Instead I will write a check that compares without copying. It compares the face against `FaceAfter`, or against the seen face if the step has none. It checks the z-list against the splice: the prefix, then `After`, then the shifted tail, with a bounds check on `At` first. If the step has no z-order part, the z-lists must be equal. For the objects, I walk both arrays' loaded indexes alongside the step's records, which come by kind and then index, using an `INT_MAX` sentinel. Each slot must match the record's `After` if there is a record for it, and the seen object otherwise. If any difference shows up, the check gives up and falls through to the full diff, so the existing handling stays in charge. That handling includes the "changed back, no step" case.

For `loadedOnce` I will use a hash set keyed on kind and index, which makes it linear. I will also add a nudge-all benchmark to measure the improvement.

The risky part is correctness when the edit goes on after the ask. The test will move an object and ask `CanUndo` twice, the second time with nothing changed. Then it applies one more change: moving the same object further, moving it back to where it began, changing a caption on another object, removing an object, placing a new one, reordering the stack, or changing the card colour. After `TakeChanges`, it expects `UndoPos` to be one past its old value, or unchanged if the file bytes equal the starting ones. Undo must restore the original bytes and `CardBackColor`, and Redo must give back the final bytes.